Backslash-to-slash conversion of paths is written out by hand in many places: file operation aliases, text file names, script paths, project folders, volume and version lookups. Two files even keep private copies of the same helper. I want one shared conversion used everywhere, so all paths are normalised the same way.

In this file, TFileOperationFile::SetAlias copies the alias into m_alias and then runs std::replace over it, turning each '\\' into '/'. The same idea appears elsewhere in three forms: std::replace on a copy, a char loop, or a file-local WithSlashes helper in an anonymous namespace. The paths module already has a private WithSlashes taking a std::string_view. I will declare it in core/foundation/paths.h and move its definition out of the anonymous namespace. Then I can drop the other local copy and have every caller use it. I prefer this over another copy per file because the shapes already differ.

For SetAlias the behaviour stays the same: every backslash becomes a slash and nothing else changes. An empty alias stays empty. The header include has to be added here and in each caller that does not already have it. A test should pin down WithSlashes itself: mixed separators, a string with no backslashes, and an empty string. It should also check that SetAlias stores the converted form.